Every finished command message from the command channel goes straight out over the UDP socket to the selected unit. So the OSC encoding cannot be measured or checked by itself without a network peer. We need a way to capture finished messages in place of sending them, while normal sends still go to the socket.

Today Command::transmit takes the finished buffer from writer.finish and always calls sender.write to currentIpAddr on commandPort. A benchmark or test that wants to time or inspect the encoding therefore also pays for, and depends on, a real socket write. I'll add an optional callable on Command that receives the finished data pointer and size. transmit calls it instead of the socket when it is set, and an empty function restores the socket path. This is simpler than subclassing or faking the DatagramSocket, and it keeps the writer and argument code exactly as it is.

The setter takes the same mutex the send path uses. The sink is called with that lock held, so the header comment must say it must not call back into Command. The buffer is only valid during the call, so a sink that keeps the bytes has to copy them. A test should check two things. With a sink set, the sink receives the exact bytes and nothing reaches the socket. After clearing it, sends go out again.